When a statement that carries an assignment target runs, the target only receives the result for 'R'/'r' statements; for any other kind it is silently left unchanged. Targets should always receive the statement's result. Separately, check-only compilation runs should not pop up error messages.

Today ApplyRetValRule switches on op->kind. For 'v' it copies the target, or its indexed element via Lookup, into retVal. For 'R' and 'r' it copies retVal into the target, or its Element. Every other kind only sets retVal to the integer r. So a statement of another kind that was compiled with a target never writes its result there. I plan to keep the 'v' branch as it is and return early. Otherwise, non-'R'/'r' kinds first set retVal to r, and then any statement with a target copies retVal into it. 'R'/'r' keep relying on retVal already holding the result. Because error paths in TagCall probably now set RetVal to -1, -2 or -3, failed calls should also land a sensible value in the target. Tests should cover a target, with and without an index, on a non-'R' kind.

ShowError already returns early when Main()->parent_ is set. It should also return when DiagnosticEchoActive() reports a check run, since that run collects its diagnostics in the echo string instead.